The upload-then-download round-trip tests each carry their own copy of the same check that every device and group came back unchanged. The only allowance is that alarm and pre-alarm values return three digits wide. These copies can drift apart. The check should live in one place that every round-trip test uses, so the tolerance is stated once.

The transfer test walks addresses 1 through MaxAddress and copies each expected DeviceRecord. When Exist is "1" it pads AlarmValue and PreAlarmValue to three digits with ZeroPad and ValInt, then compares the result against DeviceDataArray. It then compares every OutGrpArray entry against the groups. The serial window test repeats this loop almost word for word. Only its comment differs, which shows how easily the copies drift. I am moving the loop into a shared inline helper in the operations support header that both tests already include. I prefer this to a fixture method because the tests derive from different fixtures.

The helper keeps SCOPED_TRACE with the address and streams the group index into each group failure, so a mismatch still names its slot. Padding stays limited to records whose Exist is "1", so empty slots are compared exactly. The header needs gtest included, since it now uses EXPECT_EQ. Each test keeps its own separate checks, such as SysFlags2 and the night times.